Tag due times are measured on the wall clock, so when the system clock jumps (an NTP correction, a manual change, a DST or timezone change) tags can look overdue forever or stop being scanned for a long time. Due times should follow elapsed time, and the value stamps users see should stay wall-clock.

Today TPLCBlock::TagCommandCallback writes PValueTimestamp directly from ValuesTimeStamp after StoreElements, on both the read path and the write path. The same direct write happens in the other tag classes. RemainingMiliseconds and RemainingMilisecondsForNextScan compare CrossNow() against these wall-clock stamps, so a clock step backwards or forwards skews every due time. The tag base class is gaining StampValue, which keeps the wall-clock stamp and also records a monotonic arrival moment when the stamp differs. It is also gaining monotonic overloads that the due-time queries now use. For that to work, every place that stamps a value has to go through StampValue. Otherwise the block's monotonic arrival never advances, and the block counts as overdue on every pass.

I keep the wall-clock field instead of replacing it, because users see it and TPLCTag's FTotalTime computation still reads PValueTimestamp. A stamp equal to the previous one leaves the monotonic arrival untouched, which matches the "new stamp is a new value" rule. A test should push block reads and writes through the callback and check that the remaining time counts from the monotonic arrival, even when the wall clock moves.